The simulated sensor runs on a pseudo-terminal, which carries no power line, so there is no way to cut and restore the sensor's supply while the simulator runs. Client code that power-cycles the real sensor cannot be tested against it. I want the simulator to accept `--control PATH`. While it runs, a Unix-domain socket should listen at PATH and take "OFF" and "ON" lines, each answered "OK". While the supply is off the sensor stays silent. When it is back on, the sensor starts fresh, as after a real power cycle, so programming mode is gone. The socket should be removed at exit, and a PATH that holds a regular file should be refused.

Today the simulator program takes `--link`, `--image-out` and the bootloader options. The only restart the sensor gets is the bootloader's quiet timeout, which stands in because a pseudo-terminal has no power cycle. I am adding a `--control` option that fills a new `controlPath`. In main I start a power control server on the model after the link is set up. If starting fails, main tears down the server and the link, prints "--control: " plus the error, and returns the usage exit code. The server is stopped before the link is removed at the end.

Cutting the supply needs more than flipping a flag in the model. `PtySensorServer::serve` keeps replies queued in `outgoing`, and the pacer remembers when the output line is free. A sensor without supply sends nothing, so replies already scheduled must be dropped. That holds even when OFF and ON both happen between two passes of the loop. For that reason I track which power cycle the queued replies belong to, using `model_->powerCycles()`, and not only the current supply state. When the cycle changes, or while `model_->rts()` reports the supply cut, I clear `outgoing` and call a new `forgetReplies` on the pacer, so the next reply does not wait behind bytes that will never go out. The check runs at the top of each loop. It runs again just before `pacer.feed`, so new replies are not placed behind lost ones.

A stale socket at PATH may be replaced. A regular file there must be refused with an error that says it "is not a socket", because deleting a user's file would be wrong. Commands are case-insensitive. An unknown command gets "ERROR unknown command", and the help text has to say so.

In the end-to-end test I enter programming mode and get the ack. Then I send OFF through the control socket and expect "OK". A get request must now get no reply within 300 ms. After ON and another "OK", a new programming request must be acked, which shows the restart. After SIGTERM the exit code is 0 and the socket file is gone. A refused-case entry covers `--control` over a regular file, and the option parser test covers `--control=`.